The image-adjustment read reply (8002, answering 3002) repeats every member of the per-channel image adjustment as its own field, and its schema repeats the JSON key names. The reply should carry the channel's adjustment record as a single unit. It must stay 32 bytes, and the read page must still report the same keys.

Today ImageAdjustReply lists channel, brightness, contrast, saturation, sharpness, noise_reduction and i2ddnr one by one, then result. Its ZV_SCHEMA maps each of them except channel, which it keeps internal, to the same JSON keys that ImageAdjustment's schema already uses. The simulator fills the reply by copying each field but channel out of images_[channel] in order. So there are two copies of one layout, which can drift apart. I'll embed an ImageAdjustment followed by result. This keeps the static_assert at 32 bytes, assuming ImageAdjustment is seven int32 fields, which still needs checking. The reply's schema then marks both members internal.

Other code has to change with it. In the simulator, the reply becomes {images_[channel], 0}. It also sets reply.image.channel after the branch, so an out-of-range channel still echoes the requested number with result -1. The read handler can no longer call write_fields on the reply itself. It writes a field list over &image.image instead, and that list has to leave out channel so the output keys stay brightness through i2ddnr. A test should check that the read JSON carries those six keys after "status", and reports ERROR with no other keys when the channel is invalid.